When the keyboard is unplugged while a question box is open, the question stays up, and if the user then clicks Yes, the action runs against a keyboard that no longer exists. On shutdown there is a second problem: a keyboard-write worker that is waiting for an answer hangs until the window's thread, which may no longer run its events, shows and answers the box. What is wanted: losing the keyboard closes open questions as dismissed, and any question asked before then answers No even if clicked Yes. Shutdown must also free a waiting worker at once.

Today the prompter keeps only a released_ flag. After Release() it drops messages, answers questions No (OK for the firmware question), and rejects open boxes. A worker's question goes to the window's thread through a per-call Answer with its own mutex and condition variable, and the worker waits there until the box is answered. Nothing lets a question outlive its keyboard. Also, if the window's thread stops running events during shutdown, the worker waits forever, so the runner cannot just join it.

I plan to add a generation counter under mutex_. A new CancelOpenQuestions() bumps it and rejects open boxes. Prompt() records the generation when the question is asked. PromptOnWindowThread checks it before showing the box and again after the answer, so a Yes given after a cancel still becomes ReleasedAnswer. A responder's answer gets the same check. Messages are exempt, since they only inform. I am choosing a counter over a flag because a flag would also cancel questions asked after the cancel. The box-closing code moves into CloseOpenBoxes(), and it iterates over a copy, because rejecting one box can open or forget others. I am also moving the worker's wait onto mutex_ and one shared answered_ condition variable, so Release() can notify it and the worker returns ReleasedAnswer without the window's thread.

MainWindow::CloseChildDialogs should call CancelOpenQuestions, and shutdown can then wait for the worker without an event loop. Tests should pin down three things: Yes after a cancel gives No, a question asked after a cancel still works, and a worker blocked on a question returns once Release() runs.